The recorder and damaged-archive tests carry more machinery than they need, which makes them harder to read and extend. The DamagedPause6 recorder pauses exactly like Pause6, because its damage lies in the archive, yet it is named beside Pause6 in every pause condition. The follower's damage-catching step and some comments are wordier than they need to be. The damaged-archive count also keeps a separate figure for unconfirmed losses that only feeds a print line. I want these tests simpler and easier to follow, and every expectation they check must stay exactly as strict as it is now.

In `recorded`, the DamagedPause6 recorder is handled by naming it next to Pause6 in two places: in the condition that decides whether a unit may be paused, and in the nested choice of pause length, where Pause6 and DamagedPause6 both give 6. These two recorders differ only in the archive they are given, not in how they write. So I fold DamagedPause6 into Pause6 once, at the top of the function, with a short note that its archive is what is damaged. Then both conditions can drop it, and the length choice becomes one line of plain chained ternaries. This is cheaper than adding a helper that asks whether a recorder pauses, and cheaper than a lookup table. Before I do it I still need to check that nothing later in the function, such as the unit split or the IrregularPolls branch, compares `r` against DamagedPause6. After the fold such a check would quietly stop matching. I also need to confirm that `r` is taken by value, so the reassignment stays inside the function.

In the follower test, the follow step copies the damage records it has not yet seen. It does this with an insert from `d.begin()` plus the minimum of the two sizes. An index loop from `followedDamage.size()` up to `live->damage().size()` does the same thing, including when the follower already holds as many records as the live cache or more: the loop just does not run. It reads more plainly. One thing I have to check is whether `damage()` returns a reference. If it returns by value, calling it on every loop pass would copy the records each time, and I would keep a local reference instead.

The long comment above that test says the same thing twice, so I shorten it into one clause, covering the cursor that follows as the message log does and the records read again where they are revised. In the grow-withdrawal test, the comment about a file written anew moves onto the `TempDir` line. The rewrite of the file and the `grow()` call can sit in one comma expression, since a comma expression keeps the same order: the write happens before the grow.

In the damaged-archive count, `unconfirmed` exists only so it can be subtracted from `lost` and then printed. Subtracting directly inside the `mayLose` loop leaves `lost` with the same value. So the field goes, and the print line loses the phrase about unconfirmed losses. The `EXPECT_LE` bounds on `lost` and `invented` do not change. The comment saying "said once a read" in HeaderTestStrength moves onto the `read` line.

None of this should change what any test asserts. The check that matters is that the recorders suite runs the same parameter set and still passes, and in particular that DamagedPause6 still produces 6-byte pauses at the same rng draws as before. The fold leaves the sequence of `rng.bounded` calls the same, so the write schedules should match. The damaged-archive test should print the same lost and invented figures as before.